When the inventory or update plugin is stopped by its time limit, the run reports only a bare outcome code. Users cannot tell that the time limit ended the plugin. A termination signal that arrives while the update runs should not cost us the update's result. The run should record what the plugin did, then end without doing anything after it: no rollback check, no activation rules, no reboot, no power cycle. It should say which steps it skipped. A plugin that writes huge output should not flood the log. Flows also need a readable line for a timed-out inventory or an unreadable inventory document.

Today `run_inventory_action` sets the error "Inventory collection failed (outcome code N)" whenever `result.failed` is true. `run_update_action` does the same with the outcome code and exit status text. Neither checks `invoker.inventory.timed_out` or `invoker.update.timed_out`, so a time-limit kill looks like any other failure. I'll put a time-limit branch in front of each message and name `time_limit` in seconds. For the update, the timed-out branch wins whatever `execution_status` says, because a killed plugin's report cannot be trusted anyway. For the inventory, I keep it tied to `result.failed`.

The update runs inside a `TerminationBusy` scope. I want the decision about a signal to be made right there. While the plugin is still marked busy, `run_update` has returned. So I call `termination_take_over()` inside that scope and log that the run ends once its result is recorded. I don't exit at that point. The XML text, the per-package logging and `map_exit_code` all still run, so the update's real outcome lands in the result record. The obvious alternative is to exit from the signal path directly, but that would throw away exactly what we most need to report.

The end of such a run belongs to the flows, not to this action. Something like `finish_update` can check `termination_taken_over()` and hand off to one shared ending. I'll export that ending from this file, outside the anonymous namespace, so every flow stops the same way. It does four things. It records the signal with `result_record::set_interrupted`. It lists the skipped steps with `add_skipped_step`, in a fixed order: the framework rollback check when `rollback_pending`, activation rules when the package has them, a reboot only when the status is `kRebootRequired` and `reboot_possible`, and a power cycle only on success when `containerPowerCycleRequired`. Finally it prints one line to stdout and to the main package log, and returns through `cleanup_n_exit`.

Some edge cases need care. A soft-dependency success turns into `kSameOrOlder`, which the header documents as 13. `sigabbrev_np` can return null, so I fall back to "?"; it also needs `<string.h>`. If nothing was skipped, the text says no later step was due instead of ending on an empty list. The function never starts a reboot itself.

Plugin output is unbounded, so I stop logging `result.message` and the output file whole. They go through `log_copy` and `log_copy_of_file` from `run_output.h`, and I still need to check how those two cap the text. The same change also has to reach several other places. The two interactive-flow line helpers return an empty string when nothing applies, so a caller can append them without checking. Their declarations go in the header. The result record needs the interrupted and skipped-step entries. Probably each non-interactive flow also needs the take-over checks before and after the rollback tool.

Tests should cover these cases:
- The timed-out inventory error text, and a timed-out update whose exit code looks successful.
- A signal during a successful soft update, which should return 13 and record "activation rules" or "power cycle" as the description requires.
- `kRebootRequired` with and without `reboot_possible`.
- A skipped list that is empty.
- An oversized plugin message, which should reach the log truncated.
- Both line helpers returning empty text when nothing applies.